On the test sheet, pressing Enter while filling in answers can evaluate or end the test by accident, even when nobody meant to touch the buttons. Enter should do nothing on the sheet. Evaluating or cancelling should happen only deliberately: Space on a focused button, Alt+V or Alt+U.

TTestForm is a QDialog, and m_btnVyhodnotit and m_btnZrusit are plain QPushButtons. Inside a dialog these are probably autoDefault by default, so QDialog's Enter handling presses one of them. That can be the button that has focus, or one of them acting as default while focus sits in an answer field. A user who presses Enter out of habit after choosing an answer can then evaluate or close the test. The simplest fix is to turn off autoDefault on both buttons, so the dialog has no default button at all. I prefer this to overriding keyPressEvent or filtering Enter. Space on a focused button and the Alt mnemonics keep working, and I want a short comment at the setup explaining why autoDefault is off.

The test should pin down both cases. First, Return pressed while field 18/B has focus leaves the dialog in place. Second, Return pressed with btnVyhodnotit focused must not produce the pVyhodnoceni child. The picture check for image 19 that follows in the same test then confirms the sheet is still usable afterwards.